The contour-set tests, and several other test and source files, do not match the project's formatter. When an EXPECT_EQ takes a multi-line concatenated string literal, the layout is different from what the formatter produces today: the literal starts on the same line as the macro, and its continuation lines are aligned under the open parenthesis. Running the formatter therefore rewrites these files, so format checks fail and unrelated diffs get noisy. The goal is to bring the files to the formatter's output with no change in behaviour or in the expected text.

In the ContourSetTest cases AxisAlignedSquareGivesOneContourOfNinePoints and OpenDrawingOrEmptySetGivesNoContour, the expected console output is a multi-line string literal. It opens on the same line as EXPECT_EQ, and the later pieces, plus the detect(...) argument, are aligned under the parenthesis. The formatter configuration probably changed, or was applied unevenly. In either case it now wants the first argument on a new line with a plain continuation indent. The same pattern shows up in the contour graph, junction and ratio-cycle tests, and in the buildContourGraph signature, where the parameters are rejoined to fill the column limit.

I am only re-indenting here. The literals stay byte-for-byte the same, including "Solid edges:8, Dashed edges: 8.\n" and "MAX_W2:125", and so do the detect arguments. One alternative would be to guard these blocks with formatter-off comments. That would just hide the mismatch, so I prefer to accept the formatter's output. The check to run is the formatter over the whole tree. Every file it touches should change together, or the check stays red.

No new test is needed. The existing assertions already pin the exact output strings, so if they still pass after reformatting, nothing semantic moved. I will check that no adjacent string pieces were merged or split in a way that changes the concatenated text.